In service mode the service panel has more pages than a single row of tabs can show legibly, so captions are cut off or hidden behind scroll arrows. The six clock-setting fields on the new-welder page also sit in a row with no names, so it is unclear which is day, month, year and so on. Every page should be reachable by its full caption, and every clock field should carry a visible, translated name.

Right now TPanelSerwisowy stacks ToolBar1, ToolTabs, LStatus and Terminal in one vertical layout. ToolTabs gets stretch 2, and the service pages are all pushed into that one tab widget. With that many tabs the bar cannot show every caption in full. I plan to put a QListWidget, PageList, in a horizontal row beside ToolTabs. Each item stores its tab index in Qt::UserRole. Picking a row sets ToolTabs' current index, and a new syncPageList slot on currentChanged rebuilds or reselects the list. That slot also covers the case where the panel jumps away from a page at once, for example the owner's page when no welder is connected. PageList starts hidden and probably shows only in service mode. I also give LStatus a minimum vertical size policy so the pages never squeeze it. For the clock, I switch the row to a grid with a label above each edit and keep the labels in clockLabels_. Each label is the edit's buddy, and applyLanguage fills it from a new ClockFieldNames list.

The test should check, in service mode, that the panel is maximised, that the list is visible and matches the tab count and texts without clipping, and that selection stays in sync both ways. It should also check that each clock edit has a non-empty buddy label.